Today the window title shows only the media file's name, for example "第一课.wav - Quillmere [Beta 2]". The bit-rate pane in the status bar is cleared when an item is loaded and never filled in. The Media Properties command only shows the path and the file size. Learners want the title bar to show the track name and performer from the file's tags, the pane to show the bit rate (such as "64Kbps"), and Properties to show the file's full media description. The descriptions should be read without stalling the interface.

Right now CPlaylistView::ShowMediaInformation builds the title from FileNameOf(path) plus the program name and sends it straight to the host. It then sets the bit-rate pane to an empty string, with a comment saying the value "comes with the media information", but nothing ever provides it. ShowProperties opens a message box with the path, the file-size column label and SizeTextOf(path). The tagged information exists inside the file, and nothing reads it. The view gets a CMediaInfo reader, which works between events. The description fills in the title and pane when it arrives, so they are no longer set at the same moment the item loads.

I keep clearing the pane immediately, so the previous item's rate is never shown against the new item. The title and bit rate are requested under one purpose, and the properties report under another. A newer request of the same kind replaces one that is still waiting, so quickly switching items cannot paint a stale title. The title is "Track - Performer" with each run of two spaces removed, then " - " and the program name. The bit rate drops the last three characters of the bits-per-second value and adds "Kbps". I clamp the length at zero so a short or empty value doesn't go negative. The properties dialog is queued onto the event loop rather than opened inside the reader's callback. That way, a title request made while the dialog is open still gets read. The dialog now goes through a new CPrompt::ShowMediaProperties, so tests can capture the report.

The test prompt needs to record the reports. The playlist-view tests that checked the old filename title and the immediately empty pane have to drop those checks. Their fake host should record every title set, since the title now arrives later. The app test that checked for "第一课.wav - " in the title loses that assertion, because a WAV without tags no longer gives a filename title.

The new app test uses ffmpeg to make a five-second 64k MP3 tagged "Lesson 1" / "Speaker" and uses it as the playlist. It waits up to 10000 ms for the title "Lesson 1 - Speaker - Quillmere [Beta 2]" and for pane 7 to show "64Kbps". Then it raises ID_MEDIA_PROPERTIES and checks that the captured report mentions "Speaker". The test depends on ffmpeg being installed, so it asserts on the exit code.